The test threeThousandChildrenStillRunning can fail spuriously. Its scripted HTTP server gives up if no connection arrives within ten seconds. In this test the request only comes after waiting for the minute to start and after 3,000 children launch, which can take longer. The server should wait long enough.

Right now ScriptedServer's run() polls the listener with a fixed 10000 ms timeout. If nothing connects in that time, it returns and never serves its script. That bound is deliberate, because a test that never connects must not hang the suite. For most tests ten seconds is plenty. In threeThousandChildrenStillRunning, though, the "/after" request is issued only after the scheduler waits for the start of the next minute and launches kChildren holding scripts. That can easily exceed ten seconds, so the server quits and the request fails for reasons unrelated to the behaviour under test.

I could raise the global constant, but that would make every other test wait longer before giving up when it never connects. Instead I'll make the accept wait a constructor parameter that defaults to 10000, so existing callers keep their behaviour. This test alone passes 120000. The header, the constructor and run() each need a small change, and the value is stored in a member. The test still checks the outcome with a single scripted 200 response. I'll leave a comment next to the long timeout explaining why it is needed.